The history-file generator in the main program duplicates the record-building loop that the benchmark sample history also uses. It has the same seed, digit counts, marks and display times, and differs only in the gap between results. The two copies can drift apart, and a change to how sample records are made has to be repeated. Both should share one deterministic source of sample records. The generator's output and its file-writing behaviour should stay as they are today.

Right now `generate` builds its own QRandomGenerator seeded with 20240501 and starts at 2001-01-01 09:00. For each record it picks 1–15 digits and fills the slots with Right, Wrong or Unused. It formats the record through `HistoryFile::formatLine` and advances the time by 30 to 400 seconds. The benchmark helper `sampleHistory` in SampleHistory.h does the same thing into a vector, except its gap runs up to 4000 seconds and its count is an int. I will lift that loop into a callback-taking template, `forEachSampleRecord`, that takes a long count and a maximum gap. `sampleHistory` will use it with 4000, and `generate` will use it with 400. I am choosing a per-record callback over reusing `sampleHistory` directly because the generator can be asked for very large counts. Building a whole vector would defeat the chunked 1 MiB writing.

The catch is the early `return 1` on a failed chunk write, which cannot escape from inside the lambda. I will keep a `written` flag, stop writing once it is false, and still clear each chunk. After the loop I return 1 if any write failed. The remaining records are still generated, but nothing more is written. A test should check that the generated file is byte-identical for a given count, so the random call order stays unchanged. It should also check that `sampleHistory` gives the same records as before.